Building the text report for a long route is slower than it needs to be. Its text grows one sample line at a time, so the whole string is copied again and again as it expands. Long profiles should be formatted without that repeated copying, and the output must stay exactly the same.

FormatTextReport starts with an empty std::string. It then lets AppendSamples, and AppendStatistics when content.addStatistics is set, add to it through Append. Every time the string outgrows its capacity, the text written so far is moved to a new buffer. For a report with many samples that adds up to a lot of copying. The count of sample lines is known before any formatting begins, so I can reserve space once at the start. I'll size it from a typical line such as "+11.123456 +47.123456 1234.56 12345.00" plus a little slack, and call it 44 bytes per sample. This is only a size hint. If lines with locations or the statistics section run longer, the string still grows as it does now, just far less often.

I'd rather not format twice to learn the exact length. That would double the work, and it would tie this function to the inner workings of Append. count is an int, so I clamp a negative value to zero before multiplying. Otherwise the cast to std::size_t would ask for an enormous reservation. Nothing else has to change. A test should confirm that the report text for a fixed route is byte for byte the same, including when count is zero or negative.